The same COM-per-scope helper is written out twice: once in the accessibility code and once in the PNG encoder. The two copies already differ in how they treat a refused initialization. Both places should use one shared helper, so that COM setup behaves the same way everywhere and is maintained in one place.

Right now the accessibility file defines its own ComScope in an anonymous namespace. It calls CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled, and calls CoUninitialize only if that call succeeded. Present constructs one and continues either way. The encoder carries a near-identical class, except its constructor calls Fail on any failure other than RPC_E_CHANGED_MODE. That policy lives inside the class, so the two copies can't simply be merged as they are.

I'll move a single win::ComScope into win/Com.h. It only initializes and records the HRESULT, and it exposes Ready() and Result() so each caller decides what a failure means. The encoder then checks Ready() and calls Fail with Result(). Present keeps its current tolerance and doesn't check at all. One thing to pin down: Ready() has to treat RPC_E_CHANGED_MODE as ready, otherwise the encoder starts failing on threads that already run a different apartment kind. A test should cover that case. It should also check that CoUninitialize is paired only with a successful initialization.